The Summary page's splitter has two problems. First, at its default half-and-half split on an 800x600 screen, the summary graph is too short for its left axis title to fit. The graph should get a little more than half the page by default. Second, the split saved at the end of a run is wrong when the Summary page was never shown. The splitter was never laid out, so what gets saved is meaningless and replaces the user's stored choice. The stored share should survive unless the user actually moves the handle.

Right now BuildGraphPages reads the stored share, clamps it to between 100 and 900 thousandths, and applies it with setSizes. The default is 500. WriteSummaryShare later reads SummarySplitter->sizes() at exit and works the share back out from them. That only makes sense if the splitter has been laid out. If the user stays on the Graphs page, the Summary page is never shown, and the sizes say nothing about what was stored. The recomputed value then overwrites the user's earlier choice.

The fix is for the window to remember the share itself, in a member summaryShare_ initialised from the clamped stored value. A splitterMoved handler recomputes it from sizes() only when the user drags the handle, and the handler skips the update if the total is zero. WriteSummaryShare then writes summaryShare_ whenever the splitter exists. I could instead check whether the splitter is visible or has been laid out at write time. But a page that was shown and then left unchanged can still round its sizes differently, and a drag is the only event that really carries user intent. Keeping the default at 560 rather than something larger leaves the grid most of the remaining space. The clamp to 100–900 still covers odd stored values.

Tests should check the split with nothing stored (about 0.56) and with 333 stored. They should also run a whole session and check what gets written back at exit. With only the Graphs page shown, 333 should be kept. With the Summary page shown and the handle untouched, 333 should also be kept. After dragging the handle down, the saved value should match the sizes after the drag and be well above 333. The chart side needs a matching guarantee that a short chart keeps readable vertical labels, and that is probably checked in its own tests.